The pitch-detection code and its CPU-level tests have drifted from the project's formatting style. Long constructor initialiser lists, over-padded trailing comments and lambdas passed inline to the per-CPU-level helper make them harder to read. The layout should be consistent, with no change in behaviour.

In this file the `DipBound` constructor puts `lagCount`, `searchThreshold` and `firstTerms (lags / 4)` on one line, which is hard to scan. I'll give each initialiser its own line and keep their order; initialisation follows member declaration order, so it doesn't move. The trailing comments on `computed` and `passedBy` in the difference routine are padded further than the comments elsewhere; I'll pull them in and keep the text as it is. This is whitespace only, so the generated code should not change.

The tests need the same treatment. Inline lambdas passed to `forEachCpuLevel` leave bodies like the window loop in `EstimateEqualsTheFourStepsToTheBit` unindented. I'll bind each one to a named local and pass the name instead. I'll also turn the nested ternary that picks the kernel name into plain if/else. In the plain-loop difference check I'll switch `ASSERT_EQ` to `EXPECT_EQ`, so one run reports every mismatching lag, not just the first. The existing bit-identical tests across kernel variants should still pass unchanged, which confirms nothing behavioural slipped in.